When KELVRA_VIMA_SERVICE_BASE names an address the program will not ask, today it quietly falls back to the service fixed in the build and asks that one instead. The checkup page's release row then credits that service, or suggests the Mac may be offline. Wanted: such a variable is reported, no service is asked in its place, and the release row says plainly that the latest version number was not asked for.

Today serviceBase returns a string either way. An override it refuses, such as one that is not https, not loopback http, or that carries a user name, falls through to the built-in base. The user believes they redirected the release check, yet it goes to the fixed service. I am changing serviceBase to return an optional: a value when the override is allowed, nothing when it is refused, and the fixed base when the variable is unset. From what the presenter is about to test, a refused override probably ends up as an empty client base. That becomes the sign that no feed was asked. On the checkup page, CheckupPresenter::osSource currently always names the host of the client base. I am adding feedAsked(), which is true when there is no model or when the base is non-empty. When it is false, osSource returns the new CheckupText::osNotAsked sentence instead of naming a host, so an empty host never shows up in the source sentence.

The presenter test's Page fixture needs a way to pass a service base into the wiring. I am adding an optional second constructor argument that sets wiring.serviceBase. The table test covers two cases. With "https://api.example.test", the row is asked and the sentence names api.example.test and the SOFA feed. With an empty base, it is not asked and the exact not-asked sentence appears. A separate headless test with a noting proxy checks that the fixed service hears nothing in the refused case.